Cells read from .xlsx files still show Office's character escapes literally. A cell Excel saved with a CR LF line break comes through with a visible "_x000D_" in its text, and the same happens for any other "_xHHHH_" escape in inline or formula-string cells. The escapes should be turned back into the characters they stand for, and "_x005F_" should keep a following escape as written. Separately, a date-typed ("d") cell holding only a time of day, such as "13:02:00.5" or "T06:15", currently falls back to text. It should be read as a time value.

Today CellStore::store hands "str" and "inlineStr" values to out.text exactly as they appear in the XML. Office encodes characters as "_xHHHH_", and Excel writes "_x000D_" into every cell that holds CR LF, because XML keeps only the LF. Those escapes therefore reach the user as literal text. Shared strings are looked up with strings[index] in a plain std::vector<QString>. They are moving to a workbook::TextTable read through strings.text(index), so that call site has to change. The scanner test in TestWorkbookFormats that builds a CellStore needs the new table type as well. Whether shared strings get decoded inside the strings reader still needs a look there.

I want one public decodeEscapes(const QString&) declared in the cells header, so that other readers can reuse it. An escape is exactly seven characters: "_", "x", four hex digits in either case, then "_". A small hexDigit helper folds case with u | 0x20, and escapeAt checks the bound at + 7 > size before it reads anything. Any "_x" that does not form a valid escape is skipped and stays as written. If the text contains no valid escape at all, the function returns the input QString itself. Implicit sharing then means the common case allocates nothing.

The delicate rule is that decoded output is never scanned again. After each escape, the search continues in the source text from at + 7. So "_x005F_x000D_" decodes to "_" followed by the untouched "x000D_", which reads as "_x000D_". That is how "_x005F_" protects the escape after it. A re-scan of the output, or a chain of QString::replace calls, would get this wrong, which is why I build the result in a single pass with append.

For "d" cells, the time parsing inside isoDateSerial is being pulled out into a shared timeOfDay helper. A new isoTimeSerial calls that helper, allows a leading "T", and ignores any zone suffix. store tries the date form first, then the time-only form, and falls back to text only when both fail. Tests should cover: "_x000D_" becoming CR, lowercase hex, the "_x005F_" case, malformed escapes like a non-hex digit left unchanged, and unescaped text returned as is. They should also check that "13:02:00.5" and "T06:15" in "d" cells become day fractions.